Actors reload their strip on every step, even when the picture has not changed. The frame composer should treat reloading an identical strip as no change, so a still scene costs nothing to compose. Writing drawn inside a sprite also needs to stay correct when a later sprite covers part of the text box and reaches past the writer, and the tests should hold both of these in place.

The first composer test already checks that a second `Compose` with nothing touched returns 0. It does not cover what actors really do, which is call `LoadStrip` again every step with the same arguments. If loading a strip marks the sprite dirty regardless of content, every frame redraws that sprite's area for nothing. I'll reload `low` with the same strip (1, 0, `kImageKindFig`) and expect `Compose` to return 0. If the composer doesn't pass that yet, it probably needs to compare the new strip with the current one before flagging a change. That composer code still needs a look; the test states the behaviour either way. The later move and trail checks should be unaffected, because the reload is a no-op.

In the writing test, the second sprite sits at 0,0 with size 12 by 6. Its only purpose is to exist, so it's kept in an `over` variable that is silenced with `(void)over`. I want it placed where it lies over part of the writer's box and also extends beyond the writer, at 8,7 with the same size. That way the per-pixel check, which is writing inside the writer's sprite and `Expected` elsewhere, pins down both sides: writing stays clipped to its own sprite, and a later sprite still draws over it. Once the variable is no longer needed, the handle and the cast go away.